Opening a large application file copies every line's list text into its own string. This costs time and memory on every open. The line list should read its texts straight from the file's bytes and copy a text only when it is renumbered or edited. Saving, inserting, renumbering and the tests must behave as they do today.

Today Application::ListItems is a std::vector<std::string>. In TakeOver, ListItems is resized to the line count and ParsedFile::ListText copies each line's text into its slot. InsertLines, Renumber and FileImage then work on those strings by reference. The parsed file already holds the whole file in its byte buffer, so every one of these per-line copies repeats data that is already in memory. I want ListItems to become a container that can take ownership of those bytes and point into them. It should store its own string only for a text that gets replaced. Moving the buffer keeps the parsed file's views valid.

That means ListItems hands out string_views and accepts replacement texts only through an explicit Set. Every mutable reference has to go. TakeOver should adopt the buffer, push the stored views, and then renumber the lines that moved up behind a dropped line. InsertLines needs an InsertEmpty operation. Renumber and FileImage should use views. LineItemText should take a string_view. The tests that treat ListItems as a vector need conversions or calls to Set. Tests should pin down three things: saved texts are cut or padded to 180 bytes, inserted and partial files get the right renumbering, and texts stay valid after a file is opened.